Cookies drift apart between the client's store and the web engine's store when both sides change them at about the same time. A page's cookie change can be lost if the client changes a cookie while the engine's store is being read. A client-side deletion can fail to remove a cookie whose value a page changed in the meantime. A client change made on another thread can reach the engine out of order and leave an old value behind. Both stores should end up agreeing, so that a page's next request and the client's own requests carry the same cookies.

Today `pull` asks the engine for all its cookies and tags the request with the current `handOvers()` count. If a hand-over happened in between, the callback drops the list and returns. Nothing asks again. The engine only signals when its store changes, and a hand-over that changed nothing sends no signal. So a page's edit that landed around then never reaches the client's store. The callback also passes a null error to `webkit_cookie_manager_get_all_cookies_finish`. A failed look therefore comes back as an empty list, and the "gone from the engine's store" loop then deletes every held cookie from the client's store. Several pulls can also be in flight at once.

I plan to move the body of the callback into a separate function and make pulls one at a time. A flag records that a look is out, and a second flag records that a change signal arrived meanwhile. When the answer comes back, I clear the first flag. A real error is freed and its result ignored. A stale result is discarded but followed by a new look. A result that is neither is taken. After that, another pull runs if the result was stale or if a signal came in while it was out.

Deletion is the second problem. `change(c, false, …)` builds a soup cookie with name, value, domain and path, and the engine's delete only matches that exact value. `clientChanged` deletes using the value in `engineHolds`. If a page rewrote the cookie after the last pull, that value is out of date and the delete silently misses. I would rather not pull first and then delete, because that adds another async round trip to a path that already races. Instead, for removals whose value is uncertain, I add the cookie again with its expiry set in the past (unix time 1). That replaces and expires whatever value the engine has. The exact-value delete is still right where we know precisely what the engine holds. That covers the request cookies this code put in itself: the replaced load's own cookies in `handOver`, and everything in `dropRequestCookies`. So `change` gets three modes instead of a bool: add, remove this exact value, and remove whatever value is there. The completion callback only has to know whether the call was a delete or an add.

Ordering is the third problem. The change handler runs on other threads (replies to the client's requests) and bounces through `fnd::MainQueue::async`. Applying the cookie as it was told can therefore install an older value after a newer one. Instead, `clientChanged` ignores the removed flag and the told value, and looks the cookie up in `CookieStore::shared()->cookies()` by `sameCookie`. If it is absent, I drop it from the holds and expire it in the engine. If it is present, I hold and add the current copy. Whichever notice arrives last then pushes the store's final state.

In `handOver`, the holds being removed now use the expire-style removal. The replaced load's own cookies go into a separate list that uses exact deletes. The `handOvers` bump has to account for that list too. I keep the send order: removals, then own cookies gone, then adds. That way, within a name, an add that follows a removal still wins.

A test should open a page that sets and removes cookies while the client also changes its store. It should then check that the page's edits appear in the client's store and that the client's deletion of a cookie the page rewrote really removes it from the engine. It should also cover a stale pull being retried rather than lost.